The routine that reads a numeric field as "0" followed by the field mixes two readings: a word-at-a-time shortcut for fields of up to 18 digits, and a plain byte-by-byte reading that also reports errors. I want the plain byte-by-byte reading on its own, reachable from the file-reading namespace. That gives one simple, obviously correct definition of the field's value that any faster reading can be checked against.

Today `ZeroMaisCampo` trims trailing blanks, and when at most 18 characters are left it takes a shortcut. It checks eight bytes at a time with `arquivo_smh::OitoDigitos`, folds each block into a number with the local `OitoEmNumero` word trick, and finishes any remainder digit by digit. If anything is not a digit, it falls through to the byte loop, which applies the limit and raises the error. Longer fields always go to the byte loop. So the code already contains a complete, slower definition of the result, but it is tangled with the shortcut and cannot be called by itself. I am stripping the shortcut and its helper namespace, and renaming the function into `arquivo_smh` as `ZeroMaisCampoPorByte`, so it plainly says what it does. The trimming stays as it is, so a blank field still reads as zero and blanks are still only accepted after the digits.

The header declaration has to follow the new name and namespace. Every caller of the old `ZeroMaisCampo` needs a look; probably they should go through whatever faster reading is kept, with this function as the reference. After the change I should check whether `std::memcpy` and `OitoDigitos` still have users in this file. A test should compare this function against the fast reading on empty and all-blank fields, on lengths around 8, 16 and 18 with and without trailing blanks, on a non-digit at each position including inside an eight-byte block, and near the overflow limit, to pin down identical values and identical errors.